In the main window, the buttons "看业绩比较" (performance comparison), "基金计算管理" (fund calculation management) and "更新价格" (update prices) are still greyed out. So is the speed button "更新价格，和F8相同", and F8 does nothing. The fund ledger window and the performance chart window exist, but the main window gives no way to reach them. Users should be able to open the fund ledger and the performance chart from the main window. "Update prices", whether from its button, its speed button or F8, should rerun the fund's recalculation and then refresh the holdings lists.

Right now build_buttons registers "performance", "fund" and "update_prices" with a null command. The speed-button helper does the same for "speed_update_prices". A null command makes the helper disable the control, and for the speed actions that is the explicit `else action->setEnabled(false)`. Nothing listens for F8. The main window owns the order window, the holdings editor and the stock-code window, but it has no fund ledger window and no chart window. That means there is nothing for these commands to call.

I'll create both windows in the constructor. They should follow the order window and the editor: owned for the whole login, held in QPointer members, and deleted explicitly in the destructor and in closeEvent. The chart window has to exist before the fund window, because Tform_fund takes a TForm_draw* so that its own "看业绩比较" can show the same chart. When deleting, I'll remove fund_ before chart_ so the fund window never holds a dangling pointer while it is being torn down. The fund window's header says it lives for the whole login and stays hidden until shown. So show_fund only needs show, raise and activateWindow, and no new window is built per click. The constructor also has to open the session's fund data, and I'll run that through run_command with the session prompter so a failure is reported the same way other commands report theirs. show_performance just calls the chart's exec_over(this).

For update_prices, I could have called the fund window's recalculate slot. I'd rather not, because that couples the price update to a window that may be hidden, and its reload touches the grid. Calling session_->fund().recalculate(session_->fund().last_row()) through run_command keeps the update in the core layer. After that I call reopen() so both holdings lists are queried again. The header comment should state that order. F8 is handled by a QShortcut on the main window wired to the same slot, so the speed button, the big button and the key all do the same thing.

Some edge cases. If recalculation throws, run_command should report it through the prompter. reopen() still runs afterwards, which is harmless. The QPointer members only turn null if the windows are destroyed elsewhere. The explicit deletes in closeEvent sit inside `if (session_)`, the same as for the existing windows. The header needs to include the two window headers, add the accessors fund_window() and chart_window() for tests, and declare the three slots.

For the test, the check that commands are disabled must drop "performance", "fund", "update_prices" and "speed_update_prices". The check that they work must add "fund", "performance" and "update_prices" to the enabled buttons. "statistics", "order_program" and "optimise" should still be pinned as disabled. It would also be worth checking that clicking "fund" shows fund_window(), and that F8 or the speed action triggers a recalculation followed by a refresh of the lists.